The game's sound effects and its two audio channels (music and effects) are nine separate loose globals. The same is true of the sprite images. Every piece of code and every test that touches them has to know each name on its own. They also cannot be reset or replaced as a set. I want each family held in one object that is referred to as a unit, with game behaviour unchanged.

Today the sound module defines seven `std::shared_ptr<TSound>` globals, from snd_shoot to snd_ufoloop, plus music_channel and effects_channel. alloc_audio_channels and load_sounds assign them. hear() plays them directly, and the tests swap them out one by one. The playfield test fixture installs CountingSound and CountingChannel fakes. The cues test resets each pointer in teardown. The play tests count cues on snd_stage and snd_bonus. Images such as img_ship and img_ufo are loose globals in the same way. I am gathering the sound pointers into a single `game_sounds` instance, and the pictures into `game_pictures` in the same style. That gives one named home for each family, and it makes a later move to passing them explicitly easy. I am not wrapping them in accessor functions, because that would add indirection with no gain. Plain member access keeps every call site a mechanical rename.

The declaration of the grouping type probably lives in the shared header, which needs a look. Every user then has to be updated: the sound module's definitions and loaders, hear() and stop_saucer_loop, the fixtures, and the cue-counting assertions in the play tests. For example, the best-score fanfare test now counts `game_sounds.snd_bonus`. Behaviour must not change. The existing tests are the check: the stage cue fires once on clearing level 1, and the bonus cue fires once per game. No new test is needed beyond those still passing.